In the multi-chart grid layout, grabbing a chart's title bar and dropping it onto another tile does nothing, so the only way to rearrange charts is to close and reopen them in a different order. Dragging one chart's header onto another tile should swap the two charts' grid cells. That gives users a direct way to arrange a multi-chart workspace.

When single-chart mode is turned off (SetSingleChartId(-1)), the view core lays out every open chart in a grid. Each chart has a header region and a price area, and it reports its tile through GetGridCell. The mouse handlers in the core (OnLButtonDown, OnMouseMove, OnLButtonUp) probably only know about in-chart interactions today, so a press on a header starts nothing that could move a tile. I plan to treat a left-button press inside a chart's kRegionHeader in grid mode as the start of a tile drag. On release over a different chart, the two charts exchange grid cells and the grid is re-rendered. I prefer a swap to an insert-and-shift because the grid cells are already per-chart, so a swap touches exactly two charts and keeps the rest of the layout stable.

Edge cases need a look: a release on the source tile itself or outside any tile should leave the layout unchanged, and a click with no movement should not count as a drag. The test opens two charts and switches to the grid. It asserts the header has real height, then drags from inside the first header into the second chart's price area. After that it checks that the two grid cells have traded places.